The options window tests check text and state, but nobody can see what the processing settings page or the finished "update author" window actually look like. Labels can be drawn in the wrong font without any test noticing. The tests should save rendered images of both views so that layout and typeface problems can be reviewed by eye.

The processing-page test already sets up a plugin without a layered set-up. It checks that both quality boxes read "Square" after parameter 18 updates, and then it stops. The options window never opens, and nothing is rendered. The realtime and offline labels in the quality panel are drawn in InterfaceTypefaces::font (13.0f), the font the look and feel measures them in. Whether the two fonts match only shows up visually, so I want a picture of the page. I'll open options the way a user does, through the editor's controllerEventTriggered with GuiEventsMap::optionsEvent. Then I render the whole editor and write it out as "options-processing". I render the editor rather than the page on its own because the options window probably sits inside the editor, and I want what the user sees.

For the update-author run, the window closes once OK is clicked. So the capture has to come after the completed-run checks and before clickButton, while the window is still visible. I render the test desktop, not the window, so that its placement shows too. The render and screenshot helpers probably come from the pixel-probe support header, which I need to include. These images are for review, not assertions, so the existing expectations stay as they are.